When a screen reader asks for a row's default action twice before the window's message loop runs, for instance from two threads, only one of the requests takes effect. Every request should be carried out in order, so two actions on a folder open it and then close it again.

Today PostDefaultAction keeps a single actionRow_ and actionRemovals_ and posts kDefaultActionMessage with no payload. A second request overwrites the first. When the first message arrives, OnAppMessage takes actionRow_ and clears it. The second message then finds it null and does nothing. So two toggles of a folder collapse into a single open. The stored state has to be per request. I'll keep a small ring of pending actions, each holding its row and the document's Removals() count. Each request gets an increasing number, which is passed as the message's wParam. The handler looks up the ring slot for that number and acts only if the slot still holds that number and a row. A reader that asks more times than the ring holds loses its oldest requests, and those are skipped quietly. A queue that grows without limit would let one noisy client pile up memory, and a fixed ring avoids that. The existing removals check and the RowsSettled/ActionRunning early returns stay as they are.

The test calls accDoDefaultAction on Child(1) twice before pumping messages. It then checks that rowTotal is back to 2 and that row 0 is not expanded. That pins down that both requests are carried out, in order.